The program has an overtime check screen, but the main window gives no way to open it. It should be reachable from the frame's menu bar, next to the help menu. The main menu's eight buttons must stay as they are, and the entry must not appear when the program has no such screen.

Today MainFrm holds only the main menu, the help menu comH_ and its version action comB_. The screen registry probably has a ZangyoCheck screen, but no button or action opens it. Adding a ninth button to MainMenu would change the layout of the eight existing buttons. So I'll put a top-level action into the menu bar, inserted before comH_'s menu action, and create it only when hasScreen(ScreenIndex::ZangyoCheck) is true. I'll keep it in comZ_, which stays nullptr otherwise, and give it a comZ() getter so callers and tests can reach it. That getter's null case needs a short comment. The header's opening comment should also name the new entry.

When triggered, the action should behave like a menu button. It sets RoumuM().MenuForm to the main menu and then opens the screen, so the frame hides while the screen is up and comes back when it closes. A test should check four things. The action exists. It sits directly before the help menu in the bar's actions. Triggering it shows the screen and hides the frame. Closing the screen shows the frame again.